Several dialog test files each carry their own copy of the same helper that looks up a named child control and aborts the test if it is missing. The copies have drifted apart, so the tests should share one definition.

This test file declares its own Control template in an anonymous namespace. It finds a named child of a QWidget and calls qFatal with "no control %s" when there is none. The About test and the main window test keep near copies of it, and the main window copy differs: it takes a QObject parent and defaults T to QWidget. A shared dialog test header already has a Control, but that one takes a const QWidget. I want one definition, so I widen the shared one to take a QObject parent, which covers the main window's use too. Then I include DialogTestKit.h here and pull the helper in with a using-declaration for DialogKit::Control, so the call sites stay the same.

Every QWidget is a QObject, so the calls in this file still bind. Edit and the other wrappers that call Control<T> should keep working, though that needs a look. Now that T defaults to QWidget, calls that leave out the type argument also compile. Existing tests cover this, and they should pass unchanged.